The main window and its tab pages still carry names that say nothing about what they are. The dialog class is CMolvaneQuillmarDlg, the summary tab is CSummFormView, the graph tab is CDataModelView, and the sample list lives in DataFormView. Anyone reading the tests or the views code has to learn this mapping before they can follow it. I want the main dialog and these pages renamed so each name says what it shows, with the header names to match. No behaviour should change, and the existing tests should keep passing once they use the new names.

At the moment the GUI tests, the graph-area-tabs test among them, include "mainwnd/MolvaneQuillmarDlg.h", "views/DataFormView.h" and "views/SummFormView.h". The fixture builds a CMolvaneQuillmarDlg at 1920×1080. The tests read the selection pickers through CDataModelView::IDC_SELECTION_START and IDC_SELECTION_END, and they check the area summary through CSummFormView::IDC_*_VALUE ids. The behaviour is fine. The problem is that the names are opaque: Molvane Quillmar says nothing, and "FormView" and "ModelView" don't say which tab is the graph and which is the sample list.

I'm settling on CMainDialog in mainwnd/MainDialog.h for the dialog, CSummaryPage in views/SummaryPage.h for the summary, and CGraphPage in views/GraphPage.h for the graph tab. The list header becomes views/DataListPage.h. The dialog's accessors keep their names (Graph(), AreaSummary(), AreaDataList(), StatusText()), because they already describe their roles. Renaming them would only widen the churn with no gain in clarity.

One alternative would be to keep the old classes and add typedefs or forwarding headers under the new names. That leaves two names for every type and invites mixed usage. The tests and implementation files are ours, so a single clean rename of classes, files and every reference is simpler. Another option would be to rename only the headers and leave the class names alone. That fixes half the confusion and leaves identifiers like CSummFormView::IDC_COUNT_VALUE in every assertion, which is exactly what readers trip over.

The surfaces that change are the summary page's source, including its kValueRows table and its constructor, Control, Static, SetCaptions, UpdateLayout and SetValue. The main-dialog tests change, as does the logger-download test with its `using Dlg` alias and its CGraphPage::IDC_SAVE_SELECTION lookup. So do this graph-area test file, the build lists, and any moc or include guards tied to the old file names. The enum values such as IDC_SELECTION_START, IDC_COUNT_VALUE and IDC_DESCRIPTION_VALUE keep their names and are only requalified by the new class. Any printed output or lookup that relies on those values is therefore unaffected. I still need to grep for stray string uses of the old class names, for example in objectName or a stylesheet selector. I also want to check whether views/AlarmFormView.h and GraphFixture still reference the old headers. The "FormView" name on the alarm page stays for now; I'm not touching it in this pass.

The edge cases are mostly mechanical. A missed include fails loudly at compile time, which is good. A Qt meta-object class name used as a string would fail silently, so that is the one to look for. In the CLI-range test, the valueIds array lists seventeen ids in the same order the CLI prints its rows. I must keep that order exactly as I requalify each entry, or the comparison against the CLI output breaks.

For tests, nothing new needs pinning: this is a rename. The existing graph-area cases are the check. The selection shows five tabs with the area summary count at "10" and ten model rows. Opening another file removes them and moves the start picker to a day later. A failed open keeps the selection and a count of "12". An end before the start is refused with its status message. The CLI range matches the area summary rows. All of these should pass unchanged with the new names, along with the main-dialog and download suites. That confirms the rename altered no behaviour.